When the tool's output is redirected to a file or a pipe on Windows, it is always written as UTF-8. On a Japanese system, `type`, `more` and Windows PowerShell 5.1 read such text in the console's code page (932), so Japanese messages and radio names come out garbled. Redirected text should instead be written in the console's output code page. It should stay UTF-8 when that code page is already UTF-8, when there is no console, and always for --json, since JSON is UTF-8. Console output itself must not change.

Today `Terminal::TextStream` writes to a console through `ConsoleDevice`. Anywhere else it writes raw UTF-8 bytes, either to `StandardOutput()` for stdout or to a `QFile` around the stream. The only Windows-specific path is for a real console. A redirected stream gets UTF-8 whatever code page the reader expects, and that is why a cp932 reader shows mojibake.

I want a `CodePageDevice(target)` in the Windows platform file that wraps the byte device. When `GetConsoleOutputCP()` returns 0 or `CP_UTF8`, it returns null. It also returns null when opening `CONOUT$` fails, because without a console there is no reader code page to match. Otherwise the wrapper decodes the incoming UTF-8 with a `QStringDecoder` and re-encodes it with `WideCharToMultiByte`. Keeping the decoder alive across writes matters: QTextStream flushes in chunks, and a multibyte character can be split between two `writeData` calls. Characters the code page lacks become its default character, which is acceptable loss for display text. A write counts as successful only when the target takes all the converted bytes. It then reports the original UTF-8 size back, so QTextStream's accounting stays in UTF-8 terms. I prefer wrapping the device over setting a QTextStream encoding, because Qt's converters do not cover arbitrary Windows code pages.

`TextStream` needs a second owned device for the encoder, and a global switch so that --json keeps UTF-8. The POSIX side returns null from its `CodePageDevice`. The test should set the console output code page to 932 and check that 本社 reaches a file as the Shift_JIS bytes 96 7B 8E D0. It should then check that it stays UTF-8 under `KeepUtf8(true)`, under 65001, and with no console.